A writable metadata catalogue commits with only NORMAL synchronisation in WAL mode. A write that has returned can therefore be lost if power fails. Commits on new and existing catalogues should reach disk before they return. Removed rows must also stay removed once the array file reuses the space they freed.

Right now `MetadataStore::init` puts a writable file catalogue in WAL mode and sets `synchronous=NORMAL`. It then runs the migrations and returns, so every later commit stays at NORMAL. Under WAL that lets a power loss roll back commits that already returned. The worst case is a removal: its catalogue rows could come back while the array file has already handed their freed space to another dataset. I want NORMAL only for the migration steps. Each step leaves a consistent catalogue, and a step that is lost is applied again at the next open. After `migrate::apply` succeeds, I switch to `synchronous=FULL` and return that status instead of an empty one. The read-only path returns earlier, so the switch touches every writable catalogue, the in-memory one included, even though that one keeps its memory journal.

The test opens the same path twice, first creating the catalogue and then reopening it. Each time it checks that `PRAGMA synchronous` reads 2, which is FULL. That proves the setting is applied on every open, not only when the file is created.